The defaults for the yes/no settings live in two places: named constants used when a key is missing, and separate literal values written when the settings file is made anew. They match today but can drift apart. Both paths should draw on one set of defaults.

Today readSettingsIntoControls reads each Options-tab check box by hand, passing constants like Ini::DefaultTab1Save, with one DefaultBckTabUsed shared by both tabs. Meanwhile recreateSettingsFile writes plain true/false literals. Editing one without the other would make a fresh file disagree with what an absent key yields. Ini::DefaultPortableMode is used separately in TForm1::FormCreate and TForm9::FormCreate.

I'll keep one key→default table in Ini, in the order a new file holds them, plus defaultFlag(key), which returns false for any key not in the table. This replaces the constants rather than sitting beside them. In the form, a flagBoxes() list pairs each key with its box, so reading becomes one loop. PortableMode belongs in the table but has no box there. Both FormCreate callers need the lookup. Recreation must keep its write order. The "creation step" comments come off the declarations I touch. A test should check that a recreated file reads back exactly as an empty one, and that each box gets its own key.